The loop that walks content lines, unfolds them and, for UTF-8 input, decodes them before splitting into name and value is written out four times: twice in the calendar parser and twice in the content-line helpers. Each copy has to stay in step with the others. It should live in one place, so the two entry points for text and for UTF-8 cannot drift apart in how they unfold or how they reject bad UTF-8.

Today `ICParser::parseCalendar` has two overloads. The `QStringView` one drives a `LineCursor`, calls `splitContentLine`, and feeds the name and value to `CalendarReader::take`. The `QByteArrayView` one runs a `LineCursor` and a `LineDecoder`, returns `std::nullopt` when a line fails to decode, and skips lines that decode to nothing. `contentLines` and `decodedContentLines` do the same walk, except that they append `ContentLine` copies. I want a pair of `readContentLines` templates in the detail namespace that take a callback receiving name and value views. The byte version returns false on bad UTF-8. A callback is better than returning a list, because the calendar reader can consume the views without a `QString` copy of every line. The views only last until the next line, so callers must copy anything they keep, as the content-line helpers already do.

The edge case to keep is that the byte overload may already have handed some lines to the reader before it fails. That is harmless, because the parser then returns nothing. Once the template is in place, the `toContentLine` helper and the `using` declarations become unused and can go. Tests should pin down that invalid UTF-8 still yields `std::nullopt` from both byte entry points, and that folded lines still arrive unfolded.